Several test files each build their own column descriptions and raw byte values for the in-memory test dataset, using near-identical local helpers that have drifted apart. The tests should be able to describe a column and write integer and text cell values in one shared way, so that new tests stop copying these helpers.

Today three of these test files each have their own anonymous-namespace helper for building a TFieldDef. Some take a name and a type, some also take a size and a precision, and one quietly sets Precision to 15 for ftFMTBcd. There are also local Int and Text helpers that pack an int32 or a C string into TMemoryDataSet::Value bytes. I am putting a free FieldDef function in the memory dataset header, with the type defaulting to ftInteger and size and precision defaulting to 0, and adding static Int and Text members on TMemoryDataSet. Int and Text go on the class because they produce its Value type. Text takes a string_view, so it no longer needs strlen.

Every caller then has to change. The hidden FMTBcd precision has to be written out as 15 at that call site, or the decimal field loses its scale. The test that checks every field type keeping its value should pin that down. The Settings helper in the field test is being replaced with designated initializers on FormatSettings. That probably relies on its default members matching what Settings used to fill in, and I need to check that.